An RTF memo that is within every per-measure limit can still hang the viewer. Huge font sizes over a few thousand words, or very large paragraph spacing over a few thousand paragraphs, add up to a document taller than Qt's text layout can finish (about 2^23 pixels). The pane then never completes its layout. Likewise, many pictures that are each just under the per-picture pixel limit can together take far too much memory. Loading such a memo should stop at a sane bound, say that the document is too long, and still show what was read. Ordinary documents must load unchanged.

Today the reader clamps each measure on its own: twips are capped at MaxTwips, and a picture is decoded only when its own pixel count does not exceed MaxPictPixels. Nothing limits what these add up to across a whole document. A memo at \fs3276 with a few thousand short words, or \sa31680 on every one of a few thousand paragraphs, stays inside every clamp. Yet the resulting QTextDocument is taller than Qt's layout can get through, and a view that shows it never finishes. The picture limit has the same gap: twenty 4000×5000 images each pass, but together they are far beyond what one memo should hold.

Clamping individual measures harder would not help, because any per-item clamp can be multiplied by the item count. Laying the document out after building it and then measuring is not possible either, since that layout is exactly the step that hangs. So the reader keeps a running upper bound of the height while it builds the document. Each character counts as if it sat on its own line of LineHeightPerPixel times its font's pixel size, each paragraph adds one more line plus its spacing, and each picture adds its height. This is pessimistic, so it holds for a pane of any width. Once the bound passes TRtfReader::MaxHeight (2^22, half the point where Qt breaks), Grow sets the error "Das RTF-Dokument ist zu lang." and stops parsing, and AppendText drops anything further. Pictures get a matching budget, MaxPicturePixels for the whole document, which is passed down to DecodePicture and DecodeJpeg as the pixels still left. A picture that exceeds the remaining budget is skipped without an error, and the pictures after it are still read.

The edges I care about: a document well inside the bound, such as 20,000 characters at the default \fs24 or a thousand \sa31680 paragraphs, must still load completely with no error. A too-long document must leave a document whose laid-out height really stays under MaxHeight, because the pessimistic estimate is only worth something if it covers the real layout. For pictures, a large one that no longer fits must not stop small ones from loading later.

The tests go into the reader's test file. The first is data-driven. It builds a real TRichView, shows it, and calls LoadRtf. It checks the returned completeness, checks for "zu lang" in LoadError when the load is incomplete, and then checks documentLayout()->documentSize().height() against TRtfReader::MaxHeight. A final processEvents makes sure the shown pane does not hang. The second test reads a small picture, twenty large mono PNGs, and another small picture, each large one under the per-picture limit. It expects exactly one large image and three images in total, with the summed pixels within MaxPicturePixels.

For this the test file needs RichView.h and QAbstractTextDocumentLayout. It relies on the existing Hex, Encoded, TestPicture and Images helpers. The rich view's LoadRtf and LoadError probably still need a look, to confirm that they pass on the reader's error and its partial result.